When an update or delete cascades to child rows outside a transaction, a failed write can leave the cascade half done, with some children changed and the parent row not. The cascade should be kept or taken back whole with the row that started it.

TTdbRelation today has hooks that run a table's insert, update and delete integrity rules before the row's own write: OnExecuteInsertIntegrityRules, OnExecuteUpdateIntegrityRules and OnExecuteDeleteIntegrityRules. Nothing tells the catalog when that write has ended or how it went. The catalog can begin a transaction of its own for a cascade when the rules start. It cannot end it, because the deciding write happens after the rules hook has returned. So I am adding one more hook, OnIntegrityRulesEnded. It takes the relation and the result of the whole operation and returns the operation's result. It is called after any update or delete whose rules ran, whatever the rules answered, so that a rules failure also ends the cascade.

The catalog connects it to EndRulesOfRow, which counts rows still under rules and ends the cascade after the outermost one. The call sites in the update and delete paths still need a look: they must call the hook exactly once per row whose rules ran, on every exit path, and pass back whatever it answers. Inserts need no such hook, since their rules change no other rows. A test should make a child write fail during a cascade outside any transaction, for example with a simulated full disk. Afterwards the parent and every child should be unchanged. A nested cascade should also commit exactly once.